When a capture is killed during its archive step, the copy it was making stays in the session's ArchivedFiles (or FFbackupFiles) folder under a hidden temporary name, and nothing ever removes it. The next run to claim its folders should find these leftovers and remove them, but only for sessions whose capture no longer runs. To do that, the file helpers need a reliable way to tell whether a folder entry is such a temporary and which file it was meant to become.

The whole-file writer behind CopyFile and WriteWholeFile builds its temporary name inline. It is "." plus the target's leaf plus ".XXXXXX.tmp", and mkostemps fills in the six X while keeping the 4-character ".tmp" suffix. Nothing reads that pattern back. I pull the suffix into one constant, kTemporaryEnd, and use it both in the writer and in a new recogniser, UnfinishedCopyTarget. That way the two cannot drift apart. Hand-written checks are enough here; a pattern library or a looser "ends with .tmp" test would also catch names these helpers never wrote.

An entry counts only if it starts with '.', is longer than the suffix plus one character, ends in ".tmp", and has a '.' just before the six filled characters. Those six must all be alphanumeric. That is probably all mkostemps produces, and I cast to unsigned char before calling std::isalnum. The result is the text between the leading dot and the suffix, and it is empty whenever any check fails. A target that itself starts with a dot still works: "..x.000000.tmp" gives ".x". The declaration in the header needs a comment describing the pattern. The session-folder code then uses it, keeping only targets that look like archive copies and skipping sessions whose capture log is still in use.

A test should pin down real FF and log names. It should also cover the dotted target and reject a missing six-character part, a '-' among the six, a name that is not hidden, a name that is only the suffix, an ordinary hidden file, and the empty string.